The minimal-size encoder picks a Data Matrix symbol one size too large when a C40 or Text run could end exactly at the end of the symbol. It always counts and writes an unlatch, with a padded last triplet where needed, even when the run fills the data capacity exactly and a reader would need nothing more. It does the same when a single-value last character could take the one remaining codeword as plain ASCII. Those codewords are wasted and can push the data into the next symbol size. The encoder should use these endings when they fit exactly, and the planned and written sizes must still agree.

Today C40TextRunEndFor has one rule for every format. One leftover value always means unlatch plus the last character in ASCII. Otherwise the run unlatches unless this is the last segment and exactly one codeword of room remains after it, in which case the pad takes the unlatch's place. That rule costs the same codewords in every format, which is what lets the heuristic planners count once and then pick the smallest format. What it misses is the run that fills the format exactly: zero values left and no room, or two values left with exactly two codewords of room. In both cases the symbol can simply end after the triplet. It also misses one value left with one codeword of room, where the last character is a single basic-set value and can go in ASCII without the 254.

These ends depend on the room, so they only fit a planner that evaluates each capacity. MinimalEncoder does: BestEnding runs EndOf per capacity. So I am putting the new ends behind a fullSymbolEnds switch that defaults to false in EncodeC40Text. Other paths such as PlanSegments keep the format-independent rule their counts assume. EndOf always asks for them, and it also needs to know whether the data's last character is one value in the state's set. I take that from costs_.back() via c40Values or textValues, and return false when items_ is empty. The other EndOf callers, Advance and PathMisreads, fall back to lastCharOneValue=false, and they probably still need a look for whether endsData can be true there.

The writer has to match the count, or the plan would claim a symbol the output overflows. So PlanOf marks its final segment with fullSymbolEnds when that segment reaches the end of the data, and EncodeAuto passes the flag through EncodeSegment. In EncodeC40TextRun I work out lastCharOneValue from the run's last item. An unknown capacity must never take these ends, so fillsFormat requires a known room as well as lastSegment.

Tests should cover data that fits a smaller symbol only through each of the three new ends: a full triplet ending at capacity, a padded triplet in the last two codewords, and a one-value last character in the last codeword. Each should check that the written length equals the planned cost and that the data decodes back. A two-value last character with one codeword of room must still unlatch, and non-minimal encoding should give the same output as before.